Several test files each define their own helper to find an actor in the sample game by template name, and the copies have drifted: one also checks that the actor is alive, another keeps the last match instead of the first. The townsfolk test should use a single shared lookup from the sample-game harness, so every test finds people the same way.

In this file, `Find` walks `game.Area().GetActors()` and returns the first actor whose `GetTemplateName()` equals the key, or nullptr. Only two scene lambdas in `NobodyStandsWhereHeShutsAWay` use it, to get the ids of "ferry_keeper" and "landing_trader" for a `CMoveTalkOrder`. Other tests have near-copies of this helper that differ in small ways, which is the problem. So I am deleting the local helper and calling `game.Person(key)` on the harness, as the other tests will.

The harness lookup may not match this copy exactly. It might skip dead actors, or pick a different match when several share a template. I still need to check what `Person` does for the dead. For these two townsfolk, who should be alive and unique when the game starts, that should make no difference. Like before, the result is dereferenced without a null check, so a missing person crashes rather than failing cleanly. The existing scenes should pass unchanged, and that is the check that matters here.